The main window's Print toolbar button and the Sync button in the title band do nothing today. They are hidden or inert because nothing is wired behind them. Users should be able to print the selected pictures from the main window and start the synchronisation wizard from its band button. After a sync, the album tree should reflect any albums or publishing marks that changed.

Right now `CMainFrame::IsCommandAvailable` returns false for `cmd::kPrint` and `cmd::kSync`, since they fall into the default branch for commands "still to come". So the toolbar hides Print and the band's sync area acts as plain caption. `OnCommand` also sends them to `OnNavPaneCommand`. Now that the sync wizard and the print command exist in their own modules, I mark both ids available and give each a handler. `OnSync` runs `online::RunSyncWizard` with the frame and `*m_protocol`. It then calls `m_albumTree->Reload()`, because a sync can add albums or change publishing marks, and the tree would otherwise be stale.

For `OnPrint` I walk `m_fileList->Selection()` and keep only items with `isimage` set, passing their full paths. Folders and other files get dropped here. An empty list still goes through, and I leave it to the print command to tell the user nothing is printable, so that message lives in one place. The toolbar test must stop expecting Print to be hidden and should count its width in the content width. The band test should see `BandHit::Sync` on hover, and a click should open a modal whose object name is "SyncDlg".